The save writer can write the player's choices into a file that changed since the window loaded it, if the change came as an in-place write outside the records it read. Examples are a byte before the records, a byte after the choices, or a file made longer. The result mixes two saves. A failed look at the file (its kind, size or identity) cannot be simulated in tests, so nobody knows whether it is reported. A write the system reports done but never makes passes as a success. Each of these cases should give a refusal or a failure, and the save should stay as it was.

The test for a file changed since the load already covers a rename over the path, a record changed in place and a copy moved over the path. I expect the writer leans mostly on the file's identity plus the bytes it actually loaded. A file written in place keeps its identity. A file renamed over the path may keep it too, on a file system that reuses the freed inode. So identity cannot prove the file is the one that was read, and neither can the loaded region alone. I want the writer to hold the whole file to what was loaded, its length included. The new cases pin that down on a 40000-byte image: byte 100 changed, byte 39999 changed, and the file resized to 40001. Each is written in place.

Looks at a path or an open file now go through a fault hook, so a test can make them fail. On POSIX that means wrapping stat, lstat and fstat. On Windows it means the information call. The writer must treat a failed look as Failed and leave the file's bytes alone. Without the look it cannot tell what the file is or how long it is. The list of faults in the failures test gets that entry with the "file untouched" flag set. Recovery of a killed in-place write has the same gap: it can fail without anyone being told. So recoverInPlaceWrite has to return whether it managed, and clearLeftovers passes that on. The backup command then returns Cancelled and the restore command returns Failed, rather than act on a file that may be half-written.

For writes that never land, the writer reads back the twelve bytes it wrote and compares them. The test arms a lost-write fault on Write, presumably kLostWrite, which needs a check that the fault layer supports it. It then expects writeChoices to report Failed and the fault to be used up, meaning pending() is false. The file must still equal the original image.